Every list and picker dialog reports how it ended in its own way. The user list has its own enum, some lists return bare ints like kResultOk, -1 or 0, and the price list has its own constants. Callers and tests have to know each dialog's convention. Every show-function should give one common answer that says whether the dialog was refused, picked, or cancelled.

Right now ShowUserList returns TUserListResult. That enum has ulrNoRight = -1 for a user without Administrator_AR, and ulrOk and ulrClosed, which are built from ModalCode of mrOk and mrCancel. The other dialogs each use their own convention. ShowPriceLevelList and ShowIdentifierCatalogue return kResultOk or kResultCancel, or -1. ShowPriceList uses kPriceListPicked and kPriceListClosed. ShowAddressList uses kAddressListRefused and 0. EditIdentifierList returns the raw exec() result. I could add one more per-dialog enum, but that keeps the scattering. So I'm using the shared TShowResult from platform/ui/ModalResult.h, with NotShown, Ok, Cancel and None, and ShowResultOf to turn an exec() code into one of these. The header includes that file and drops its local enum. The "closed without a pick" comment stays: Zavřít and the window's close button both map to Cancel.

Every caller has to switch over too. The price-level, sheet, price-list and address-book functions need the same change. EditIdentifierList returns NotShown for ParseOnly, and btnPridatClick compares against TShowResult::Ok. In the tests, refusal without the right should pin down NotShown, Escape should pin down Cancel, and Enter in pick mode should pin down Ok.